Running the batch import with --save pointed at an existing file that isn't a Tessaly document (a notes file, say) silently overwrites it with a document made from the imported bookmarks. The user loses the file's contents without being asked. The verb should refuse such a file, say so, and leave it untouched. It should still add the links to an empty file or to a real document.

Today `import` loads the bookmarks and, if `line.document` exists, calls `openDocument` on it. Otherwise it starts a fresh `Document` with `AppletProperties::initial()`. It then appends the links and calls `saveDocument`. Because `openDocument` is given whatever file is there, a mistyped or wrong path still gets rewritten, and nothing prompts first. I plan to read the existing file myself, parse it with `platform::ProfileText`, and accept it only if it is empty or has a "Link" or "Properties" section. Checking the .tsy extension would not help, since the bad file in question can carry that extension. If the file cannot be read, I report that and fail rather than guess.

For a refused file the error is "<path> is not a Tessaly document; it was left unchanged." and the exit code is kExitFailed. The test should pin down that exact message, that exit code, and that the bytes are identical afterwards, CRLF line endings included. It should also check that an empty .tsy is still accepted, exits with kExitOk, and ends up with one link.